The About box header exposes its internals as public API: every label, the splash timer, the handler methods named after the old form events (tim_splash_Timer, Image1_Click, Form_Click), a public credits step field and a replaceable showCredits std::function meant for tests. Other code and tests reach straight into these, so the dialog can't be reshaped without breaking callers. The wanted result is a header with a small public surface: construction, the splash interval, the credits step, the key-message helpers and the usual dialog overrides. Widgets and handlers become private, and tests find widgets by object name.

Right now AboutBox publishes raw QLabel and QTimer pointers: Image1, lbl_Title, lbl_Version, lbl_revision, lbl_Web, lbl_Email and tim_splash. It also makes public activate(), tim_splash_Timer(), Image1_Click() and Form_Click(), the field creditsStepMs, and a std::function showCredits that tests overwrite. The same pattern shows up in the tip-of-the-day dialog and the credits window, and they are being tidied in step with this one. The cost is that tests and callers are tied to member names and can swap out behaviour that ought to be fixed.

My plan is to move the widgets into private m_ members with descriptive names and to give them object names without the old prefixes (picture, titleLabel, versionLabel and so on). That way a test can still find them through findChild. The timer handler becomes a private slot, closeSplash, so the timer's timeout can connect to it directly. activate, Image1_Click and Form_Click become private helpers named startSplashTimer, showCredits and closeOnClick. showCredits turns into a plain private method instead of a std::function hook, which means the functional include goes away. Tests that need to answer the credits window can wait for the active modal widget. I keep a setter, setCreditsStepMs, because tests still need a short scroll step, and m_creditsStepMs keeps its default of 25. setSplashInterval stays as well. The static key helpers stay public, since they are pure functions and worth testing on their own.

The source file needs the renames throughout, and the tests have to change too. The new object names have to match what the tests look up. A test should check a few things: the labels can be reached by name and show the version and revision text, the splash closes on its own after a shortened interval, and a click on the picture brings up the credits modally. The credits step setter also has to keep that run quick.